When a GB18030 file is decoded, a lone 0x80 byte comes out as U+FFFD. Windows writes GBK files in code page 936, where 0x80 is the euro sign, and such files are often labelled GB18030. The byte should decode to € rather than being lost.

Right now as_2022_edition wraps the reader and, for a single byte, treats 0x80 and 0xFF the same way: both give Reading::Invalid. The 2022 edition does assign no single-byte code to either one. In practice, though, GBK text from Windows follows code page 936, and there 0x80 is the euro sign. Because that text is usually taken for GB18030, its euros turn into replacement characters. I'll split the condition so that a size-1 0x80 gives Reading::Character with 0x20AC, and 0xFF on its own stays invalid. I'm keeping this inside the wrapper, not in the underlying table, so that the two-byte and four-byte handling is untouched.

The comment above the function needs updating to explain the exception. The test row gb18030-single-80-ff should now expect "€\uFFFD" instead of two replacement characters. It should also keep checking that 0xFF still gives exactly one U+FFFD.